The import budget's tests only show the binary reader refusing one plain or compressed array of doubles. Nothing checks that the text reader counts against the budget at all. Nothing checks that long runs of scalar values are counted either: each kept as a value of its own, or folded into one array in 6.x files. A hostile file in any of those forms could therefore grow memory past the budget unnoticed. I want every reader and every such form to count what it keeps, read a file when there is exactly enough room, and refuse it with the budget's reason when one byte is missing.

Today the test builds one record holding 1,000 doubles, writes it as binary 7.4, plain and zlib, and hardcodes the arithmetic. A budget with exactly 8000 bytes left must read it and end full. One with 7999 left must fail with an error equal to the budget's refusal. That only works while the array's bytes are the sole thing counted. It says nothing about the text reader, nothing about scalar values, and nothing about the records around them.

The gap is in what the readers count. A list in a text file is gathered before it becomes an array. A run of scalar booleans becomes 1,000 separate values, each the size of an FbxValue, far more than its bytes in the file. A 6.1 binary run standing alone is kept as one array of 4000 bytes instead. Each of these is a way to grow memory faster than the file grows. If the readers also count the records they build, the fixed 8000 stops being the right figure for anything.

So I don't want to hardcode what each file costs. For each file I first parse under a budget sized to the file and read back what was taken. That is the need. I bound it from both sides. At least what is kept must be counted: the 8000 bytes of doubles, the 1000 values, or the 4000-byte array. At most that plus a little for records, 1024 for binary. A text list may be counted up to three times plus 4096, since it is gathered first. The run followed by a string is bounded loosely: a 6.1 reader may start it as an array before the string shows it must be values. Then I parse again with exactly the need left, expecting success and a full budget, and once more with one byte less, expecting failure. This pins the exact edge without the test knowing each reader's bookkeeping. It relies on counting being the same from one parse to the next, which it should be for the same bytes.

One looser check: the text reader probably wraps its errors with where it was. So the failure is checked as starting with the refusal, not equal to it. For the binary reader that is still equality in practice.

Both readers have to be driven the same way. A small helper picks the text or binary parser by the file's form, sets the budget, parses, and hands back the error. The text reader must accept a budget just as the binary one does. The test writer must produce 6.x and 7.x text, 6.1 binary, and boolean value runs. Those need a look if they don't exist yet.

The test should cover eight cases. Doubles as binary plain, binary zlib, text 7 and text 6. Booleans alone in binary 7.4 and 6.1. Booleans then a string in binary 6.1 and text 6. For every one, the need must fall within its bounds, and reading must succeed with exactly that much room and fail with the refusal when one byte is missing. The earlier checks still hold: taking zero always succeeds, and the counting stops at the limit.